The About window always keeps the same small size. When a translated line, or the desktop's font, is too wide for it, that line's text is drawn in a shrunken font, so some languages show cramped, hard-to-read text. Every line should be shown whole in the window's own font for every shipped language, with the window growing wider where it needs the room.

Right now Form2 calls setFixedSize(201, 169) on itself. createLine gives every label a 185-wide geometry, and while the text's horizontalAdvance is larger than the contents rect and the point size is above 6, it drops the label's font by 0.5 points. The shrinking is how long translations end up small. I want to stop shrinking. Each label gets placed at the margin. Then I measure Label3, Label1, Label2 and Label13 in their own font metrics, and the window width becomes the larger of 201 and the widest text plus the two margins plus a few pixels of slack, because the contents rect can be a little narrower than the label. After that I resize each line to the width minus the margins and centre the OK button in the new width. Another option is a layout that sizes itself. That would change the fixed 169 height and the vertical positions the dialog already uses, so measuring once in the constructor is the smaller step. It also still works when a label's font comes from a stylesheet or the desktop.

The test goes in the translations test. It loops over every kelmo_*.qm in :/i18n, installs that catalogue, builds a Form2, and removes the catalogue again. For each of the four lines it checks two things. The font must be no more than a point smaller than the dialog's font, so any shrink left behind gets caught. The text must fit within contentsRect().width(). The test needs the about/form2.h and QLabel includes.